A bill whose file name is not valid UTF-8 cannot be used reliably from the bill screen. Its path makes a round trip through the label text, so loading, saving or exporting may hit a different, missing file. The screen should always work on the exact file the catalogue picked. The label stays for display only.

Right now the catalogue and the tests set up TfrmForniture by writing the bill's path into lblFile and its name into panClasse. billFile() then rebuilds a std::filesystem::path from lblFile->text().toStdString(). The export dialog also reads the bill named by lblFile. A name that is not valid UTF-8 does not survive going to QString and back, so the screen can open the wrong path. I'll keep the real std::filesystem::path in a member and have billFile() use it. The label gets a decoded string meant only for display.

An openBill(file, name) entry point should set the path, label and heading and then call showWorking(). That way callers stop touching the labels and the path cannot drift from what is shown. Export should get the path passed to it through the navigator instead of reading the label. TfrmAccedi, the tests and the benchmarks then move to openBill. Tests should compare billPath() with the exact file, including the one whose name starts with ☕.